The line-E shift and rotate tests only exercise the handlers installed in the dispatch table, so the unchecked handler set, which skips the address-error checks, is never tested for these instructions. I want every register and memory shift test to run against both handler sets. Odd memory operands should be checked against what each set really does: an address error in the installed set, a completed access in the unchecked set. The edge cases also need to cover more large counts, counts taken modulo 64, and more V and X behaviour, because these are where the two sets could differ unnoticed.

Right now every test in this file uses a plain `HandlerTest` fixture and calls `cpuFunctionTable[op](op)` directly. That table holds the installed handlers, so the model comparison, the edge cases, and the memory addressing test only ever check one handler set. The unchecked set produces the same line-E instructions with the address-error checks removed, and nothing here checks it. The sibling group-4 and status test files are moving to "both handler sets" as well, so this file should follow the same pattern.

The simplest route is to make `ShiftTest` a value-parameterized fixture over the handler set. It gets a small `handlers()` accessor that goes through `tableOf(GetParam())` and an `installed()` predicate. It is instantiated once over `kBothTables`, with `HandlerTableName()` for readable test names, and the call sites swap `cpuFunctionTable` for `handlers()`. I could write a second copy of each test for the unchecked table, but that would double the file and let the two copies drift apart. One exception: `LineEHasAllItsRealHandlers` inspects the dispatch table itself, not behaviour through a handler set, so it should not be parameterized. I'm moving it to its own non-parameterized fixture, `ShiftTableTest`, so it runs once.

The only behavioural differences these tests can see are in the memory addressing test. The installed set still vectors through exception 3 and records the fault address, the opcode and `kPc + length`. The unchecked set has to be checked for the opposite outcome. The instruction completes, the PC ends at `kPc + length`, and A2 is stepped to `c.a2After + 1` (or left at 0 for the absolute mode 7). The word at the odd address is shifted, which shows as `0x4002` at 0x6000 and `0x00` at 0x6002. `last_op_for_exception_3` stays 0. The second difference is the PC recorded with the write. The installed set writes after advancing, at `kPc + length`. The unchecked set writes while PC is still `kPc`. So the write-PC expectation on the even path branches on `installed()`, and the odd unchecked path checks that the last logged access still has `kPc`.

While I'm here, the edge table gets thin around counts at or beyond the operand width, which is where an alternative code path is most likely to go wrong. I'm adding cases for ASL.B #8 shifting the set bit out (C and X cleared, V and Z set) and for LSR.W by 16 and 17, where C and X take bit 15 at exactly 16 and are cleared at 17. A count register of `$FFFFFF40` must act as 0 because only the count's low six bits are used, leaving the value and X alone and clearing C and V. I'm also adding ROXL.L 33 and ROR.L 32 leaving the value unchanged with the right carry, ROL.B #8, ASR.L 40 on a negative value filling with ones, ASL.L 32 and 33 on 1 both setting V with C and X depending on the count, and ASL.L #1 into bit 31 setting V. The cycle counts follow the existing `6/8 + 2k` rule.

In the single-word memory form I'm adding ROXL with X set on `$8000`, ROXR with X clear on `$0001` giving zero, and ROR showing that X stays clear. Together these pin down X propagation and the fact that RO leaves X alone.

The header comment has to say that the tests now run through both sets and describe the odd-address split. The shared fixture needs the table selection helpers. The other group files already rely on them, but whether they exist yet is worth a look.